The comment above the AddService call in ServicePublisher::addService lists the argument order, but one entry reads "net::notification::protocol" where it should just say "protocol". That looks like an unrelated namespace and confuses anyone checking the argument order. The comment should name the arguments plainly.

In addService, the comment above the arguments streamed into the Avahi D-Bus call is meant to spell out the positional order: interface, protocol, flags, name, type, domain, host, port, txt. The second entry instead reads "net::notification::protocol". Probably a find-and-replace or rename qualified the bare word "protocol" by mistake. The value actually passed in that position is avahi::ProtoUnspec, which has nothing to do with any notification namespace. A reader lining up the comment against the call could go looking for a type that does not belong there.

The fix is to restore the plain word "protocol" and leave every argument and its order untouched. Because only the comment changes, behaviour stays the same and no test is needed. I should still search the codebase for other spots where the same rename may have hit comments or strings containing "protocol".